When the program runs a report from the command line, some arguments never reach its own option parsing. The GUI toolkit takes options it recognises, such as -reverse, -platform and --style, and -platform also swallows the value that follows it, so "-platform --pdf x.pdf" quietly loses --pdf. Such calls should instead be refused: exit code 1, with the offending option named on stderr. The program should take every argument as its own. Bare --help and a correct call to an unreachable server must keep behaving as they do now.

The existing command-line tests go through an in-process run() helper, which probably hands the argument list straight to the program's parser. That skips the step where the real executable builds its application object from argv, and that step is exactly where the toolkit removes the options it knows. So the refusal logic looks correct in the tests, while the built binary can accept "-reverse" without complaint and can have "--pdf" eaten as the value of "-platform". The only honest check is to start the built executable as a separate process. I plan to use QProcess on a TABEL_BINARY path, with m_tmp as the working directory.

On the program side, the arguments have to be read before the toolkit sees them, or the toolkit has to be given a list it cannot strip. I still need to look at how the entry point builds its application and where it calls the parser. Leaving the toolkit's parsing alone and trying to detect afterwards what it removed would not work, because once -platform has consumed --pdf the original call cannot be reconstructed. The build also has to supply TABEL_BINARY to the test so that it runs the real executable.

The data rows cover the three interesting shapes. "-reverse" is a single-dash flag with no value. "-platform" takes a value, and here that value would be --pdf. "--style fusion" is the double-dash form, which the toolkit also accepts. Each of these rows should exit 1 with the option's own text in stderr. Two control rows guard against over-correcting. Bare --help must still exit 0 and print usage containing "--report NAME". A well-formed call to 127.0.0.1:1 must get past argument handling and fail at the connection with exit 4 and "Подключение к БД отсутсвует!!!".

In every row the test should also check that stdout stays empty and that no x.pdf appears in the working directory. That second check matters: a refused call must produce no output file, not even a partial one. I wait up to 60 seconds for the process to finish, so that a slow connection failure does not make the test flaky.